The named section numbers cover version through autoPing but skip the e-mail section (10). Code that has to single out the e-mail settings, probably the new protocol trace that must mask credentials such as an SMTP login, would have to use a bare number. The e-mail section should be named and guarded against drift like the others.

Right now the header defines inline constexpr indices for the version, device, outlets, users, ip, web, telnet, snmp, time, events and autoPing sections. A static_assert ties each index to its entry in kSections by checking that kSections[index - 1].key holds the expected name. Section 10 has no constant, so anything that needs it must write a literal that nothing checks. The trace work masks user names, passwords and other credentials, and the e-mail settings probably carry such a login. That makes the e-mail section likely to need explicit handling.

I'll add kEmailSection = 10 between kSnmpSection and kTimeSection. I'll also extend the existing static_assert so that kSections[kEmailSection - 1].key must equal "email". A bare literal at the call site would slip silently if the table were ever reordered, and the assert turns that into a compile error. Because the check runs at compile time, a build is the test. Whatever code uses the constant, probably the trace's masking of credentials, should get a test asserting that an e-mail password never appears in the trace output.